The spectrum view shows computed channels, such as an accelerometer channel in g, far too low. A channel carrying the same signal as an input plots about 60 dB below it. Computed channels should read on the same dB scale as the inputs they come from.

computeSpectra hands the same fullScale to the analyzer for every channel. That value is the span of the inputs in counts. The computed channels, indexed from Sample::channelCount upward, hold values in a physical unit instead. At 1000 counts per g, a signal in g is 1000 times smaller in number than the same signal in counts, so measured against a count-sized full scale it lands 60 dB low. The offset drops out of an AC spectrum, so only the gain matters. For computed channels I divide fullScale by the unit's countsPerUnit and leave the inputs as they are.

The unit has to come in from outside. computeSpectra, SpectrumView and ViewSwitch each take a CountUnit, defaulting to {} so existing callers still compile. Whoever builds ViewSwitch for the accelerometer probably needs to pass the real unit, and I still need to check that. The test copies PAD0 into a computed channel as (value − 2000)/1000. It then checks that the largest peak of that channel matches PAD0's to within 0.01 dB.